Exporting the Modbus table to CSV only checks that the target's folder exists before querying the device. A path that is a pipe, a device, a folder or otherwise unwritable fails only after the whole table has been read. Reject such targets before any request is sent.

Today `ModbusExportCsv` calls `FolderExists`, which looks only at the parent folder with `std::filesystem::exists`. It then reads the head and rows from the device, and only then does `csv::Save` build a `ReplacingFile` and call `open()`. The comment I plan to write says the table takes at least 288 requests. All of them are wasted when the target is a pipe, a device or a folder, or when it cannot be created. A better pre-check would only repeat, imperfectly, what `ReplacingFile::open` already decides.

So I'll open the `ReplacingFile` first and return `ERR_FILE_OPEN` if that fails. I'll change `Save` to take the open file plus the path, which it still needs for error text, and forward-declare `tsl::ReplacingFile` in the header. The `<filesystem>` and `<system_error>` includes can go. A bare name should still resolve to the working folder. Failing `write` or `commit` should still leave the old file in place. Tests should check that a folder target, a missing folder and a pipe return `ERR_FILE_OPEN` without sending any request. Other callers of `csv::Save` still need a look.